Two memory benchmarks, the index-feed one and the SOAP/hostile-server one, each contain the same block of code. It launches this executable again as a "--client" child, waits up to 120 seconds, kills the child if it hangs, and then parses its space-separated stdout fields. The copies can drift apart. I want one shared way to run a child and get its fields, with the same failure behaviour in both benchmarks.

In measure(), the code sets up a QProcess that re-runs the application with --client and the demo's base URL. It then spins a QEventLoop. The loop quits on finished, on errorOccurred, or when a 120000 ms single-shot timer fires. If the child is still running after that, the code kills it, waits for it and returns an empty Measurement. A non-normal exit or a nonzero exit code also returns the empty result. Otherwise it trims stdout and splits it on spaces into peak, ms and labels. The other benchmark repeats this block almost word for word. Its field meanings differ (peak and replyLength), and it takes its base URL from the hostile server rather than the demo.

I'll move the run-and-split logic into a shared support helper, runChildForFields(child, timeoutMs). The caller still configures program, arguments and channel mode, because those are per-benchmark. The helper signals every failure with an empty list, so each caller needs only one isEmpty check. A clean run always yields at least one element, since splitting even an empty buffer gives one, so an empty list never collides with a real result. The other benchmark can drop its QEventLoop and QTimer includes. This file probably can too, once I've checked nothing else uses them. A test should pin three cases: a timeout that kills the child and returns empty, a nonzero exit that returns empty, and normal output that splits in order.